The communication output screens, like the pager, holiday and tracking-code screens, each build the same New/Modify/Delete/Report/Exit buttons, search box, layout and save/exit wiring by hand. Every copy can drift and has to be fixed separately. The lists and their add screens should behave the same as the other reference-data screens do, without per-screen duplication.

Right now frmcommtype declares its own cmdnew, cmdmodify, cmddelete, cmdReport and cmdexit buttons. It also has private modify() and remove() functions and overrides numberColumn() to return 2. frmcommtypenew derives straight from Screen and owns cmdsave and cmdExit plus a private save(). The constructor file has its own named() helper and its own layouts. The pager, holiday and tracking-code headers repeat the same pattern almost line for line. I'm moving the button row and layout into TypeAheadScreen, described by a TypeAheadListInfo. The search box and number label come through searchBox() and numberLabel(). Beyond fetch and showRow, each list only overrides clearFields, openAddScreen, openReport, modifyLoaded and deleteLoaded. frmcommtypenew derives from EntryAddScreen and overrides a protected save(). I'm doing this through hooks rather than keeping the per-class buttons, because the behaviour really is the same everywhere and only the actions differ.

For this screen, clearFields() has to empty the fields and also reset the colour button to white. The add screen must keep the chosen colour for the next entry. The numberColumn override goes away, so I need to check that the base default still points at column 2. The object names such as txtcommtype1 and Label3 must stay the same, because anything that finds widgets by name probably depends on them. Tests should check that the buttons exist and are wired to the right actions, that clearing resets the colour to white, and that the number label still updates.